The settings of a run (the device, the code page, the other code pages, and whether it is a dry run or recursive) are copied field by field into two places today. One is the top-level Run struct and the other is the Library struct the library pass uses. Every time a new option appears, both structs and both construction sites have to be edited, and they can drift apart. The goal is for a run's shared settings to be defined once and handed by reference to every layer that needs them. User-visible behaviour must not change: the same warnings, the same refusals, and the same dry-run and recursive handling.

Right now Run holds a Device reference, a CodePage reference, dry_run, recursive and a CodePages pointer, alongside the console, the temporary files and home_folder. Library holds its own Device reference, CodePage reference, recursive flag and CodePageSet pointer, next to a Report and the Listings. In write_all_playlists I build a Library twice, once for planning with the HeldWarnings and once for writing with the console. Each time I copy run.device, run.code_page, run.recursive and run.code_pages across by hand. That duplication is the whole problem: the two structs describe the same run and are only kept in step by whoever writes the aggregate initialisers.

My plan is to put the shared part into a RunContext in the library header. It holds the device, the code page, the optional code-page set, and a RunOptions that carries dry_run and recursive. Library then shrinks to a const reference to that context, plus its Report and Listings. Run embeds a RunContext by value and keeps only what belongs to eplgen's front end: console, temporary files and home folder. I put the context in the library header rather than in Run's header because the library layer needs it and should not depend on the program's top-level struct. Run's header then includes the library header instead of forward-declaring CodePage, CodePages and Device.

I considered the alternative of having Library keep a Run reference. That would drag the console and temporary files into a layer that reports through a Report and must also work with HeldWarnings, so a narrower context is the better boundary. Library holds the context by const reference. That works because the planning and writing Library objects are both local to write_all_playlists and do not outlive run.

The knock-on edits are mechanical but numerous. In this file, quoted_text calls switch to library.run.code_page, device calls in refused and note_doubts go through run.context.device, and the lock decision reads run.context.options.dry_run. Listings and PlaylistWriter are built from run.context fields. In run_eplgen, Run is built with a nested initialiser that passes the device, the code page, the address of code_pages and options.run. That means the parsed options probably need to expose a RunOptions as a member named run, which still needs checking where the arguments are parsed. The folder walk and the name-fault helpers need the same library.run rewrite, and recursive becomes library_.run.options.recursive. There is one type wrinkle: Run's old member was a CodePages pointer while Library's was a CodePageSet pointer. I should confirm that &code_pages converts to CodePageSet*, or that these name the same type.

While I am in the cleanup path, the temporary-file removal callback ignores the result of device.remove. I'll make that explicit with a static_cast to void and a comment, so a nodiscard result does not warn and the intent is plain: nothing useful can be done there.

For tests, the behaviour should be identical, so the existing suites should pass unchanged apart from any that construct Library or Run directly, which need the new shapes. A test worth pinning down is that a dry run still takes no lock and writes nothing through the shared context. Another is that recursive in the context still makes a folder with its own MP3s take in its subfolders' tracks, and that without it the "left out" warning still appears. The other-code-page hint should also still name the alternative code page when code_pages is set and stay silent when it is null.